The line-continuation backslashes in the CALLSTACK_MODULE macro no longer line up. The line holding the static signature is longer than the others, so it sticks out past the column the rest use. Please realign the macro so all its continuation markers sit in one column, with no change in behaviour.

CALLSTACK_MODULE builds a static QString named gd_callstack_sig_ from makeSignature(module, __PRETTY_FUNCTION__) once per call site. It then pushes that string through CallStack::push, and the whole body sits inside a do/while(false). The trailing backslashes on the define, do, and push lines share one column. The static-declaration line is longer, so its backslash lands further right and the block looks ragged. That probably happened when the declaration was lengthened without re-padding the other lines.

I could shorten the long line instead, for example by shortening the variable name or splitting the call. That would touch real tokens and risk changing the macro, so I'll keep the tokens as they are and only pad with spaces. I'll move every backslash out to the column the longest line already uses, so the static-declaration line stays unchanged. The closing while line and the CALLSTACK wrapper need nothing. The expansion is the same token for token, so the existing tests should cover it. A formatter check is the most a test should look at.